Two pool tests pass for the wrong reasons. The first-allocation test checks a fresh record's fields, but the memory may already hold those values, so a missing initialiser would go unnoticed. It also never checks the two carry fields. The depth-key test uses an identity camera with the eye at the origin. With that setup, a key built from a matrix row, from the wrong element or with the sign flipped on some axes gives the same answers. I want both tests to fail when the code gets these things wrong.

The first-allocation test calls `AllocateParticle` on an empty pool and checks the new record's kind, sprite list, size, drag, lifetimes, alpha, life fraction, trail flag and trail index. The node is probably fresh memory or a recycled node whose contents happen to match. If the code forgot to set size or drag, the test could still pass on whatever bytes were there. The test also skips `trailCarry` and `emitCarry`, which a new record must start at zero.

To make a missing initialiser visible, I will first allocate a particle and set every field I later check, except the key, to 9 or 9.0. Then I call `ClearPool` and allocate again. The next node most likely reuses that memory, so stale nines would show. This is not guaranteed, which is why the comment should only say "unlikely". I also move the float expectations into a small table of values matched against the fields, and add the two carries as zeros. The loop index is streamed into each failure, so a failure still names the field. The checks on node count, cursor and key stay as they are.

The depth-key test sets `depthEye` to the origin, leaves the camera matrix at identity, and tries positions on or off the z axis. With identity, the third column is (m[2], m[6], m[10]) if read as a row and (m[8], m[9], m[10]) if read as a column. Both give only m[10] = 1. So reading a row, swapping x and y, or using any formula that only reads z all pass. An eye at the origin also hides whether the key uses eye minus pos or just pos.

I could just pick a rotated camera, but that would hide mistakes in symmetric entries. Instead I fill `BillboardMatrix` with 0.1 × (i + 1), so every element is different and m[8..10] are 0.9, 1.0 and 1.1. I put the eye at (10, 20, 30) and work out each key by hand. Offset (3, 4, 5) gives 12.2. The eye itself gives 0. A point 100 further along z gives −110. Moving only x by 3 gives −2.7, and moving only y by −1.5 gives 1.5. The single-axis cases fix each coefficient and sign on its own. The matrix holds doubles, so the key is computed at higher precision and then stored as a float. I use `EXPECT_FLOAT_EQ` and stream the position into any failure.

The rest of the test checks that a particle far behind the camera, or at NaN, sorts as the farthest live key and never as a free one. It assumed identity and an origin eye. So after the table I restore the saved matrix, set the eye back to the origin, and load identity explicitly (1.0 where i % 5 == 0). The later checks then behave as before. At the end I copy the saved matrix back next to the existing `depthEye = eye` restore, so the fixture leaves no global state behind. I also need `<algorithm>` for `std::copy`.

The pinned behaviour is this. A new record's fields are set by the allocator, not inherited, including both carries. The depth key is (eye − pos) dotted with the third column, m[8], m[9], m[10], of the camera matrix. Any other element, a row, or a flipped sign fails one of the cases.